The RDS and EBS plug-ins only accept 25 AWS regions. Commercial regions opened since then, such as ap-southeast-3, ap-southeast-7, il-central-1 and mx-central-1, are rejected with "Region currently not supported". Users running workloads in those regions cannot back them up. The region table should cover the current commercial, GovCloud and China regions. Partitions the plug-in does not serve should still be refused clearly.

Today the service region map that GetServiceRegionURLMap returns holds 25 entries. Any region not in the map, including ap-southeast-3, makes FormAmazonRESTURLRequest fail. The error names the region and leaves the request's queryString and endpointURL untouched. The tests even use ap-southeast-3 as their example of an unsupported region, which shows how stale the list is. I am growing the table to 38 entries. Commercial hosts keep the rds.<region>.amazonaws.com and ec2.<region>.amazonaws.com form, and the two China regions keep the .amazonaws.com.cn suffix. The older numeric region id helpers, GetAmazonRegionId and GetAmazonRegionName, go away along with their test, so the map becomes the single list of regions instead of two lists kept in sync. Any remaining callers of those helpers probably still need a look.

The refusal path has to stay, so the negative tests need a region that really is out of scope. us-iso-east-1 works for that, since it belongs to a partition the plug-in does not serve. The tests should check the new count, spot-check new entries like ap-southeast-7 in the RDS test and il-central-1 in the EBS test, and confirm mx-central-1 resolves to its EC2 endpoint. They should also confirm the unsupported region still shows up in the error message and that nothing is sent. The query-encoding expectations in related tests are changing alongside this, so those fixtures need updating too.